Dictionary::Load and Dictionary::Parse report failure by returning null and filling a string, so callers cannot tell a missing dictionary file from a malformed one. They should report outcomes the same way the file-reading code already does, through a status that carries a code and a message. The messages callers show today must stay exactly as they are, and callers and tests need updating to match.

Right now Load calls ReadFileBytes, which already returns a Status. It then flattens that result into a string: on kNotFound it writes "cannot open dictionary " plus the path, and otherwise it copies the message. Parse and the private Index report through a bool or a null pointer plus *error. I am turning all three into Status returns. Load keeps kNotFound with the same text and passes any other read failure through unchanged. Index wraps each of its messages as kCorrupt through a small local helper, so the line-numbered texts stay word for word. Parse builds the dictionary into a local and moves it into the caller's out-pointer only when indexing succeeds, so a failure leaves *dictionary alone. The header comment has to say that too.

Callers have to change as well. The segment command now checks the status and passes its message to Fail. The corpus test asserts on parsed.ok(). In this test file I am adding small Parse and Load helpers, and in the segmenter tests a small ParseDictionary helper, that keep the old "null plus error string" shape, so the existing assertions read the same and still pin the exact messages: "cannot open dictionary <path>" for a missing file, and "cannot read <path>: not a regular file" for a FIFO and for /dev/zero. The helper writes an empty message on success, which the assertions do not depend on.